The simulated Ruvi Touch used in the update tests cannot act out a failed update. Its bootloader counts firmware messages across power cycles, and it always obeys the reboot command. We need it to start counting over after losing power and, when set to, to stay in its application, so tests can check error and retry paths.

Today the bootloader in SimulatedRuviTouch decides it is finished by comparing the size of firmwareReceived with bootloader.messagesToFinish. firmwareReceived is a log of every firmware message the bootloader ever took, and powerCycle does not clear it. So a device pulled out mid-stream and then restarted finishes early on a retry, because messages from before the cut still count. I will keep firmwareReceived as the full record that tests inspect. Next to it I add a counter, firmwareSinceStart, which powerCycle resets to 0. The finish check compares the incremented counter with messagesToFinish. The reboot command needs an ignoresReboot option in Bootloader. It still bumps rebootRequests but schedules no restart, which models a device that never enters update mode.

I also update the header comment to say that a restarted bootloader counts from its new start. The tests should cover three cases: a device pulled out after k messages, where a retry then streams the whole file and finishes only after messagesToFinish fresh messages; a device that ignores the reboot, where the panel should time out and show its no-update-mode text; and rebootRequests still counting the ignored reboot.